The program only finds its manual next to the executable, and its pictures only in a folder relative to the working directory. When it is installed for a desktop menu, those places probably hold neither. It should find its data wherever it is installed, so Help → Manual keeps working.

Today openManual builds the manual's path from QCoreApplication::applicationDirPath plus a local constant, kManualName, holding the manual's file name. It then fails with a message box if that file is missing or the desktop cannot open it. ToolWindow::addPicture loads pictures from a relative folder, so it depends on the current directory. Main now takes a desktop start option and moves settings into an XDG config folder. An installed program started from the menu probably has no data files beside it or in its working directory.

Rather than patch each caller, I am moving the lookup into a shared data_paths helper with manualPath and picturesFolder, and I am dropping the local constant and the QDir/QCoreApplication includes here. The missing-file check and the message box stay as they are, so a manual that is absent anywhere still counts as a failure. A test should pin down which folder manualPath picks when the file lies beside the program and when it lies only in the installed data location.